When keypad decimal conversion is on and the keypad's decimal key already types a point, the editor still remembers that key was pressed. The next comma typed on the main keyboard, even many keys later, is then turned into a point. That silently corrupts text such as "Y,". Only a comma that comes from the keypad itself should become a point. Any other key press, even a lone Shift, should end the keypad's effect.

With gNumKbdDec set, the document probably raises a flag when the keypad decimal key arrives and lowers it only when a comma is consumed and converted. On a keypad layout that produces a point, no comma ever follows, so the flag stays raised. The next main-keyboard comma, arriving after "5 Y" or anything else, gets swapped for a point. The fix I want is for the flag to live for exactly one key event: any following key that is not the keypad's own comma clears it. That includes a modifier-only press like Shift, which may never reach a character path. So the clearing has to happen where every key press is seen, not only where text is inserted. Converting only commas that carry the keypad modifier would be tempting, but I would rather keep the flag mechanism and just bound its lifetime, since the existing test of the keypad comma conversion depends on it.

The test should pin down several things. After a keypad period the flag is set, and typed keys clear it. A later plain comma stays a comma, while a keypad comma still becomes a point. A keypad period followed by a lone Shift and then a plain comma leaves that comma alone. The test needs a read-only accessor on frmDocument to check the flag, and it uses SettingsGuard so gNumKbdDec does not leak into other tests.